Tapping a search ad's banner today only sends the user to the ad's help page outside the app. The intended flow is a search page inside the app: typing asks for suggestions, and choosing one counts as the ad's click, carrying the typed query. That click's answer then opens the results in the in-app browser. The whole path needs an end-to-end check in the real headless program against the sandbox, because unit tests alone do not prove the pieces work together on screen.

Right now the controller's displaySearchWithAd logs the search-help address and hands it to the system, so one URL opens outside the app. I am changing it to present a search controller instead. The controller unit test is being updated to match. It checks that the page presents with its placeholder, help URL, tint and tile image. It also checks that a failed click closes the page. That covers the controller in isolation. It does not cover the running program, where the script taps the banner, types, waits for suggestions and taps a suggestion by its text.

So I am adding an end-to-end test next to the headless-summary ones. It serves catalog entry "08" and waits for the ad log line. It takes a screenshot of the banner and taps it at 160,456, which is probably the bottom 48-point strip on a 320-wide screen. Then it types "ca", waits for things to settle, and takes a screenshot of the suggestions. Next it taps "camera", settles twice and takes a screenshot of the result. The settle commands and short waits matter because the suggestion fetch and the browser load are both asynchronous.

The test should pin down a few things. The three screenshots must exist. The first request to /suggest must contain "&query=ca". There must be exactly one POST to /click/08-url-search, with "query":"camera" in its body. Finally, the browser must make exactly one request for /search on the demo host, with the query string q=camera. Checking the results page request proves the click's answer actually drove the in-app browser, instead of just confirming that a click was sent. Asserting a single click also guards against the suggestion tap being reported twice.